The text kernels' tests reach each variant through its own public entry point: plain_ascii_portable, plain_ascii_avx2, count_line_bytes_portable, count_line_bytes_avx2 and the rest, each skipped by hand when the CPU lacks AVX2. Each new kernel means another name in the header and another hand-written skip in every test. The wanted outcome is for every test to run its checks once under each set of kernels this CPU supports, reaching the kernels only through their ordinary entry points. The streaming tests should also stop taking their expected digest from the library's own one-shot path.

The line-count test in this file lists the plain_ascii and count_line_bytes variants in initializer lists, skips the avx2 ones when avx2_available() is false, and calls each directly. The kernels are being regrouped into sets chosen at run time (portable, avx2, avx512), and the header is dropping the per-variant declarations and avx2_available. So this test can no longer name the variants. I'll include the shared test helper kernel_sets.hpp and wrap the checks in testing::for_each_kernel_set. Each call then goes to the ordinary entry points text::plain_ascii and text::count_line_bytes. I'm probably keeping expected_plain and the LF/CR tallies outside the loop, so they are worked out once and every set is held to them.

The other edit is to expected_of. It now returns *calculate_hash(text) when the reference finds no UTF-8 error, so the streaming checks compare the library against itself. The header comment now calls these kernels the ones behind the template digest, not calculate_hash, which suggests that API is changing. I'll build the expected value as TemplateSha256 from testing::reference_digest(text) and keep the error branch: the reference offset plus reference_line_of. I'll update the comment to match. I still need to check that reference_digest exists in reference.hpp and returns something TemplateSha256 can be built from.

Edge cases stay as the loop makes them: empty plain buffers, and a CR or 0x80 planted at a random spot on two thirds of the rounds. The lambda takes the set's name but ignores it; the round number is already streamed into each assertion message. Because the lambda uses ASSERT_EQ, a failure returns from the lambda only, so the helper probably has to stop on a fatal failure. I need to check that it does, and that it restores the previous kernel set afterwards.